City names are always shown in English, whatever language the app runs in. A German user sees "Moscow" and has to search for it that way. Names should follow the user's language where a standard source names the city. The usual name should stay searchable and appear beside the local one.

InstallTranslations already works out the user's preferred languages, best first, as a list like "de_AT", "de". It uses that list to set LANGUAGE and to load the qtbase and orbiclock translations. The city table has no idea of a language: every caption and display name goes through Cities::Name, and search matches only the name, its ASCII form and the alternates, so everything stays English. The fix is to give the same list to the city table once, here, at the point where the languages are decided. I call Cities::SetLanguages(languages) before the translators are installed. It should run early and before any other thread reads names, since the table is not guarded.

An empty list, or only English, must leave every name as it is. A list whose first languages have no CLDR names should fall through to the next one. Tests should cover that fallback and a name that matches the usual one ("Berlin" stays "Berlin"). They should also check that the local name is found by search while the English name still matches, and that a different language's name does not.